Our timing tests for the trace bound each hard-code their own extra allowance: 60ms in some places, 100ms in others. One machine-dependent margin should apply everywhere, so that loosening it for a slow or sanitized build is a single edit and the tests stay consistent.

Right now the engine trace test lets each WriteOnce take up to free + kTraceBound + 60ms, and lets the total over the five writes reach 5 * free + kTraceBound + 100ms. The viewer test uses its own 100ms on top of free + 2 * kTraceBound. The trace pieces test defines a local kSlack of 60ms, with a comment saying it covers a busy machine or a sanitizer. These are the same concept with different numbers, and nothing ties them together.

I'll define one slack constant, kTimingSlack, in the shared test namespace and use it in all three places. The pieces test keeps its local kSlack name as an alias so its uses don't change. Both engine assertions, per write and total, get the same slack. Whatever value I pick becomes the margin for both the per-write and the total checks, so it has to hold for both on loaded runners. The bounds themselves (free plus one kTraceBound, or two for the viewer case) stay as they are. Only the extra margin is centralized. The shared header that defines the constant still needs checking, so that every one of these tests includes it.